Light-map page files are written and read by code of their own: a hand-built header of size, bytes-per-pixel and channel-mask words, the image name "LightMap", then raw pixels. This repeats the renderer's texture file layout by hand, so the two can quietly drift apart, and nothing checks that the ordinary texture loader accepts a page. Pages should be genuine texture files that the normal texture loader opens as a square image named "LightMap" with 4 bytes per pixel and exactly the page's pixels. Damaged or wrongly sized files must still be refused.

Today `Encode` builds a seven-word header: the page size twice, a bytes-per-pixel of 4, and the red, green, blue and alpha masks. It copies the "LightMap" name after that header, zero-fills up to `kHeaderSize`, and then writes every pixel, using white for any the page lacks. `Decode` wants the byte count to be exactly `kHeaderSize` plus four bytes per pixel. It compares each header word to the expected value and then copies the pixels across. All of this is a private copy of the texture format. The renderer's own reader probably opens such a file today, but only because two separate pieces of code agree. No single encoder is the authority.

I want page writing and reading to go through the texture factory that the renderer already uses. `CTextureFactory::Get()` provides `EncodePixels` and `DecodePixels`. With those, a page is a texture by construction, and the hand-built header, the `WordAt` helper, the mask constants and the `<cstring>` dependency are no longer needed here. I could keep the manual layout and just add a test against `CTexture::Load`. That would still leave two encoders that have to agree, so I'd rather remove one of them.

Edge cases. There may be no factory registered, so `Encode` logs this and returns an empty vector, and `Decode` fails. The existing rule that a short page is written white stays: I copy the pixels and resize them to the full count, filling with `0xFFFFFFFF`. The old decoder refused anything whose byte count was wrong. Now the factory decides whether the bytes form a readable texture, and I check that the width and height both equal `LightMapPage::kSize`. A valid texture of a different size is therefore rejected with a message that gives its dimensions, and a null pointer is rejected before the factory sees it. On success the decoded pixels are moved straight into `page.pixels`.

Other code needs attention too. The image name is still required, so it probably becomes a class-level constant in the header instead of a local one. The header's `kHeaderSize` and mask constants may no longer be used anywhere, and I need to check for callers before removing them. The factory's encode and decode calls must be `const`-callable through the pointer that `Get()` returns.

Tests should show that every generated page loads with `CTexture::Load` under the name "LightMap", that `width * height` matches the page's pixel count, that `bytesPerPixel` is 4, and that level 0 is byte-identical to the page's pixels. The existing comparison of `Encode` output with the file on disk should continue to pass. The hostile-file test still needs to show that truncated or corrupted pages are refused, and that a missing page costs only the maps on that page.